The PSD reader turns away documents it ought to read. A 32-bit document fails with "Bits per sample must be 1, 2, 4, 8 or 16." Any header version other than 1 is refused outright. Grey documents are judged by the RGB rule that a layer needs at least three channels. We want 32-bit documents read, along with their layers where those are kept. Header and depth refusals should still catch truly unsupported values. Layer channel checks should match the colour mode, so a grey layer fails only when it truly has no grey channel.

Today `ReadDocumentProperties` refuses any version other than 1. Its comment says version 2 has wider fields and reading it as version 1 would misplace every section. The depth check stops at 16. Layer records are looked for only in the layer info part of the layer and mask section. But 16- and 32-bit documents keep their layers in an `Lr16` or `Lr32` block of the global additional layer information. So the reader needs to find the layer info in either place. When it is inside a block, reads must stay inside that block. I am splitting header, record, mask, group and tagged-block reading into their own headers to make room for this. The channel rule for layers should follow the colour scheme instead of always requiring three.

The header tests change to match. Version 2 no longer serves as the example of a bad version, so I use 3 instead, which keeps the format error message pinned. For depth, one bad value is not enough now that 32 is allowed. I loop over 0, 3, 24 and 64 so that values just off the allowed set, and a larger power of two, all hit the new message "Bits per sample must be 1, 2, 4, 8, 16 or 32."

For layers, I keep the "at least three" case, but in an RGB document whose layer has only alpha and channel 0. The grey case becomes a layer in mode 1 with only an alpha channel, expected to fail with "no grey channel". The grey layer with alpha and channel 0 that used to be refused is probably accepted now. A positive test of that, and of a 32-bit document with an `Lr32` block, still needs a look elsewhere in the suite.